Converting a position to a time is wrong for some modules in two ways. Rows the song never plays, such as rows after a pattern jump or a whole order that is jumped over, still get a time when they should count as missing. And when a row sets its own tempo, ticks inside that row are timed with the old tempo. Position-to-time should return a negative value for every row that never plays. Ticks should be timed the way the song actually plays them, including on the row that changes tempo. Time-to-position should use the same tick lengths, so the two conversions round-trip.

Today `tunePositionTime` first rejects a module position when `moduleHasPosition` says the order or row does not exist. It then seeks with `openmpt_module_set_position_order_row` and calls `probeRow`, which renders one frame and reads the cursor back. It returns -1 when the cursor's order and row differ from the ones asked for, and otherwise returns `rowStart + tick * tickSeconds`. The tick length comes from the reported tempo through `tickSecondsOf`, which is 2.5 / tempo. `moduleCursorAt` works the same way. It finds the row starting at or before the moment, either directly or by stepping back and then walking forward, and keeps whatever tick length the probe gave.

There are two faults. First, libopenmpt seeks to an order/row the song never reaches without complaint, and the probe then reports exactly that order and row. So the existing check passes, and a row after a jump gets a made-up time. The comment that says a skipped row "leaves the seek somewhere else" is simply not true. Second, a tempo set on the row itself is reported by libopenmpt only from the row's second tick, but its timing counts the new tempo from the first tick. After one probe frame the cursor still holds the old tempo, so tick offsets inside that row are wrong. They also disagree with the row lengths the seek functions return.

For the tempo I will not try to render more frames. I will take the tick length from the row's actual length divided by its speed. The next row's start comes from seeking just past this row's start, which is the same trick the forward walk already uses. Speed is already correct after one frame, because the probe comment says the row's own speed command counts. When the next start is not later than this one, for example on the last row where a seek past the end gives the song's end, I leave the tempo-based value in place. `moduleCursorAt` gets the same treatment on both of its paths: the direct hit and the step-back-then-walk path. In the walk, the `next` row that ends the loop already gives the length, so no extra seek is needed.

For unplayed rows, I will seek to the order/row to get its start time. Then I will seek back by time and require that the same order, the same row, and the same start within 1e-6 come back. A row the song never plays shares its time with some played row, so the time seek finds that other row and the check fails. This logic moves into a helper that returns a negative start. `tunePositionTime` then only checks the tune kind. The restructured `moduleCursorAt` no longer assigns `songTime`, so I need to confirm that `tuneCursorAt` or the caller still sets it.

The header's conversion description also has to change. It should say a tick is the row's length divided by its speed, not 2.5 s / tempo. A tick past the speed still just adds time.

A test should use a module built byte by byte so the times can be worked out by hand. Speed 3 is set on row 0. Pattern 0 jumps on row 16 to order 2, which skips rows 17 and up and all of order 1. Pattern 2 sets tempo 100 on row 4 and breaks on row 8 to end the song. The test checks that rows after the jump, the skipped order, and rows after the end give negative times. It checks that tick 1 of the tempo row uses the new 0.025 s tick, and that the following rows and ticks land where expected. It also checks time-to-position at and just before the start of order 2, and inside the tempo row.